A computer seat whose style record or stay rules come back damaged from a saved state file can make the decision routine misbehave. It may produce an out-of-range action code or read past the seat's own records, depending on whatever byte values the file held. Any combination of trait and stay-rule bytes should still yield a valid action code from 1 to 4. Reads should stay within that seat's data, because corrupted or hand-edited saves do happen and must not crash or derail a game.

ComputerDecide takes its behaviour from the seat's entry in pv.Styles and pv.StayRules. Those are raw records loaded from the state file. The decision path probably uses some of their fields directly, as indexes into tables or as thresholds, assuming they hold sane values. With arbitrary bytes, a trait field can probably point beyond a lookup table, or a rule can select a branch that returns no proper code. The fix belongs where those fields are consumed: clamp or reduce each value into its legal range at the point of use. Rejecting whole records on load is the other choice, but the decision code would still trust its inputs, and any other path that fills these records would hit the same problem. I still need to check every field of TStyleRec and TStayRules that the decision reads.

The test should fuzz exactly this. For many rounds, shuffle a deck and give seats 2 and 5 hole cards. Vary the board across preflop, flop, turn and river. Fill seat 2's style and stay-rule records with random bytes. Vary ToCall, RaisesThisRound and RaiseMade, make seat 2 current, and assert the returned code lies in 1..4. A fixed seed keeps failures reproducible, and the round number goes into each assertion message. Out-of-bounds reads will mostly show up under a sanitizer rather than through the assertions, so the test also serves that purpose.